The draw-period, prices, about/disclaimer and draw-info windows cannot be opened by name yet, because the window list registers none of them. Users need to reach these dialogs from the program, and a modal opening should start each one afresh.

Today fensterlisteRegistrieren only pulls in platform::fensterRegistrieren and registers nothing. Each entry in this list is a name, a factory and a flag for whether a modal opening starts the window afresh. The new dialogs Form4, Form6, Form34 and Form55 now exist in the draws module, but nothing connects them to this lookup. A request for "Form4" and the others therefore probably finds no window.

I add one line per dialog. Each line pairs the object name the dialog sets on itself with a lambda that builds a new instance. Matching those names matters, because a mismatch would break any lookup that goes by object name. All four get true, since each one reads its state in its constructor: Form34 loads the server address, Form4 sets up its scroll ranges and Form6 its prices. A fresh instance on each modal opening keeps them from showing stale values. A test should check that each name resolves to a widget of the right class and that opening it modally twice gives two separate instances.